The job code has grown into one large unit. It parses answers, decides retries, plans segments, picks mirrors and builds progress reports all in the same place. The file task header also carries the whole per-file download state: the byte ranges done, the mirrors, the segments and their failure bookkeeping. That makes each decision hard to test or change alone. The wanted outcome is that the file task keeps only what concerns its part file and state file, while the per-file progress state sits in its own unit that other parts can share. Behaviour must stay the same.

Progress reporting should also be dependable: a report once a second from the first second on, and a final progress report with the job's full figures right before it ends.

Today FileTask does two jobs. It owns the on-disk side of a file: the order, resuming from an earlier run, and the flush tasks that save state and finish the part file. It also holds every field the job's network logic reads and writes: size, the done RangeSet, validator, resumed, rangesSupported, restarts, the mirrors and nextMirror, the segments, the State enum, intervalBytes and speed. The same header defines Mirror and Segment, with its Failure enum, plus Clock and kOpenEnd. That is why the job file had to know everything about transfers.

I want to move the shared progress state into a base, FileProgress, in its own header, and have FileTask derive from it publicly. Then the planner, the report code and the transfer layer can work on FileProgress without depending on the flusher or state-file machinery. Composition, with a member holding the progress state, was the other choice. But the job code touches file->size, file->done and file->segments everywhere, and inheritance keeps those accesses as they are while the units are pulled out. Mirror, Segment, Clock, kOpenEnd, SizeKnown, DoneBytes and the forward declarations of Transfer and FileTask all go with it. Transfer is no longer named here, and the Segment's back pointer to FileTask probably becomes a FileProgress pointer. The header then includes FileProgress.h in place of RangeSet.h and chrono. What stays in FileTask is stateDirty, saveInFlight and fetched, because those belong to saving and to the agent report.

The job side changes with this. It takes SegmentTransfers in place of the direct Transfer and TransferSink callbacks, and the constants and helpers for content ranges and validators move out of the job. Failure looks like a shared enum now, with Certificate and Stale among its values, not a member of Segment. DeathOf in the job switches on that enum, so Segment::Failure has to go cleanly. Any code that still names Segment::Failure or includes FileTask.h only for Clock will need a look, and it should probably include FileProgress.h directly.

The edge cases are in DoneBytes and the open end. A Done file reports its size clamped to zero, and any other file reports done.Total(). Segment::Remaining returns kOpenEnd for an open range. These must keep their exact meaning after the move, or progress figures and planning will drift. The destructor of FileTask stays declared out of line, but the unique_ptr to Transfer inside Segment now depends on where Transfer is complete. I need to check that FileProgress handles that.

For tests, the existing download tests should pass unchanged in behaviour. I also want a check that the last event before "ended" is a progress report with every byte done, totalSize equal to doneSize, all files completed, and the last file's item marked done under its name. The lost-network test should wait on bytes reaching the server, not on a progress event, so it does not depend on when reports happen.